The deep model pages (the five well-field pages and the QND/QLD chains in wells) can only be evaluated in one pass that starts from a request. That single pass both works out the page's fields and calculates from them. Nothing can recalculate a page from a state it already holds, or ask that state for its current limits, without resolving the request again. The surface and vertical models are getting the same split. I want the deep pages to match them: one step settles the page's state and another calculates from that state. Results and reports must stay the same, and the report labels must match what the page shows.

Today evaluateWellField and evaluateChain each build a Resolver and read every field. They keep the returned strings in locals and compute the current limits along the way. They stop if the resolver refused, and then go straight on into numberCheck, currentCheck, the formula and the report. The calculation can only see values through those locals. The report labels are rebuilt from the label functions, for example loadCurrentLabel(limits) and fieldCurrentLabel(limits). They are not taken from what the page actually shows. That coupling is why nobody can calculate from a page state on its own.

I'll cut each function in two. resolveWellField and resolveChain stop after r.finish() and screenOrder and return the Evaluation that carries the state. The resolver calls no longer need their results kept, except where later fields depend on them: ne, nc, hc, in the well field the bedding option and, in the chain, nei, me and the well option. The decimal calls lose their precision argument, to match the new Resolver signature the other models also move to. calculateWellField and calculateChain begin from startCalculation(st) and read every value with st.text and st.option. They take the report labels from st.caption, so the report uses the page's own captions. Each page's current limits are also exposed from the state, rebuilt from ne, nc and, for chains, nei and the well option. currentCheck uses those same limits, so the check and any outside caller agree. The five well-field pages only differ in page constant and formula pointers. A small macro generates their three entry points, which avoids fifteen near-identical functions.

Some details have to agree across the two halves. The bedding rule, "Местный" only when the activator is not offered, is used by both. So I'll put it in one helper instead of writing the ternary twice. Whether spacing applies now comes from st.enabled("la"), not from recomputing spacingEnabled(ncCount) or ncCount > 1. A disabled list means one well, and the spacing falls back to the depth. For well fields the hidden-spacing case goes through r.fixed. I need to confirm that a fixed field counts as enabled, or the spacing would silently become the depth. dc is only resolved under the activator bedding, and it is only number-checked there. I'll check it with Stage::LaterNumbers so the stage of its message is explicit.

plausibilityCheck used to stop the evaluation before any results or report were set. I'll run it last instead and ignore its return value. The results, template name and report are then always filled in, and the plausibility outcome is recorded on top. That matches the other models I'm reshaping.

The other models change in the same way: the surface models, the surface twins and the vertical page. They get the same resolve/calculate split and drop the precision argument from their decimal calls. The declarations in the deep header and the code that dispatches on page codes still need a look. They have to call resolveX, calculateX and the limits accessor instead of evaluateX.

Tests should pin down several things. Resolving and then calculating must give the same results and report values as the old single pass for each of the seven pages. With one well, the spacing must fall back to the depth. The hidden well-field spacing must still use the depth-equal first item. An empty casing diameter under activator bedding must still produce its message. An implausible resistance must now come back with results present. The limits accessor must return the same bounds that currentCheck enforces.